On the camera export page, the "Timeline" button is often greyed out and nothing says why. It stays off when no DV camcorder or deck is chosen, when the project has a non-DV format (Video CD, S-Video CD, DVD, multimedia), or when the timeline is empty. Users cannot tell which case they are in or what to do next. The button's tool tip should name the reason and the fix, such as rendering with a DV-AVI profile and playing the file with "Browser". The status line should never point users to a disabled button.

Right now `setModeButtons` and `adaptToFormat` each call `m_timelineButton->setEnabled` directly. The state comes from the mode bits (bit 1 is "Timeline"), from `timelineAllowed()`, and from the format: format 0 enables it if allowed, and 1 to 4 disable it. The tool tip never changes, so a disabled button looks broken. I'll send both callers through one private helper that sets the enabled state and rebuilds the tool tip. The base text "Play Timeline to Camcorder" gets a second line with the reason when the button is off. The reason comes from a public `timelineOffReason()` so tests and the status-line code can reuse it.

To know why the button is off later, I have to remember the bits, because `adaptToFormat` doesn't receive them. So I'll store `m_modeBits`, defaulting to 2 so a page with nothing chosen reports "choose a DV camcorder". The reason checks three causes in order. First, the missing device, since nothing else matters without one. Then a non-zero `appState().formatIndex`. Then an empty timeline. The format names come from a `QT_TRANSLATE_NOOP` table that follows the profile dialog's names. Indices outside 1 to 4 fall back to "non-DV". The reason returns empty whenever the button is enabled, so the helper must call `setEnabled` before it builds the tip.

The handler for pressing play with no browser file probably also needs changing. It currently suggests pressing Timeline. When Timeline is off, it should say "Select a file in the browser to play it." followed by the reason. Tests should cover the tip with no device chosen, the exact reason and tip for each format from 0 to 4, the empty-project reason, and that status message for a DVD project.